Working out the zone in force for a request costs the same every time. Each lookup opens the zone from the time-zone database again and asks Qt for its changes around the date. A batch that prepares many requests in the same few zones repeats that work for every date, and it adds up.

I want a way to read a zone's changes once and then answer many dates from them. The answers must match the per-call lookup exactly, in every field, including skipped and repeated clock times and dates far in the past or future.

Today `ZoneAtDate` builds a `QTimeZone` from the id on every call. It asks for the transitions in a two-day window around the local seconds. It calls `offsetFromUtc` at the instant a day before and at each candidate instant, and for a skipped time at one second before each change. `TakeData` then reads `offsetData` at the chosen instant. Nothing carries over between calls, so a run over thousands of dates in one zone repeats all of those database queries.

Keeping `QTimeZone` objects around would save only the construction; the transition and offset queries are still paid on each call. Writing a second copy of the search over a cached list would save them, but two copies of the skipped and repeated time logic could drift apart. So I make the search a template, `FindZoneAtDate`, over any zone that answers three questions: `DataAt`, `OffsetAt` and `Changes`, where `Changes` includes both ends. A thin `LiveZone` answers them straight from a `QTimeZone`, and the existing `ZoneAtDate(zoneId, …)` becomes a wrapper. Validity is passed in separately, because the cached form holds its own zone. For an empty id I build a default, invalid `QTimeZone` rather than parsing an empty string.

The cached form, `ZoneChanges`, keeps the changes from the start of 1800 through the end of 2199. It stores two parallel vectors, the change instants and their `OffsetData`, plus `before_`, the data in force at the first kept instant. I ask Qt one year at a time. Over a span that runs past the last change in the zone's file, Qt leaves out the changes its rule makes after it, so one big call would silently lose future daylight changes. The first year starts one second after `kKeptFrom`, so `before_` covers that instant itself. `DataAt` uses `upper_bound`, so at a change instant it returns that change, as `offsetData` does. `Changes` uses `lower_bound` from `from` and stops once an instant passes `to`. If either end of the span lies outside the kept years, or `DataAt` is asked outside them, I ask the zone itself, so early dates like 1700 and dates past 2199 still agree. An invalid zone gets no cached data, and the caller's validity flag makes `FindZoneAtDate` refuse before asking anything.

The header needs `<QTimeZone>` and `<vector>`, the class, and the new overload taking `ZoneChanges`. The batch side needs a way to use it: the prepare settings get an optional place memo that looks each place up once. The memo probably holds a `ZoneChanges` per zone id, but I should check that when writing it. `ZoneChoice` now keeps the whole `ZoneAtDateResult` and derives the zone line from it, so the existing tests move to `zoneLine()`.

The cost moves to construction: four hundred yearly `transitions` calls per zone. That only pays off when many dates share a zone, which is the case the header comment has to state.

The test should compare every field of both overloads for every zone id in the atlas. The fields are the line text, the offsets, the kind, the GMT offset, the zone value, the daylight flag and the whole offset. Times should sit on both sides of each change in every tenth year from 1850 to before 2150, at offsets from a second to a day, where skipped and repeated times live. It should add a random day in each of those decades, 1700 and 2300 to exercise the fallback, and 00:30 on 1 January 1800 near the kept boundary, each at two longitudes. It should also require a large count of comparisons, so that an empty atlas cannot pass it vacuously.